The synthetic base built by mkbase has home pages, articles, media, keywords and a dictionary. It has no chronology and no classification. So the chronology page, the almanac and the theme tree cannot be benchmarked or tested against a base of realistic size. The synthetic base should also hold dated chronology entries with their filter categories and keyword holder, and a classification tree several levels deep whose nodes point to holders of their documents. The facts it returns should describe these additions so the tests can check them.

Today the test for the synthetic base builds it and counts documents by id and by type. It checks that the number of type-30 documents equals facts.keywords, and it matches that against keyword_form rows. Nothing in the base exercises the chronology tables or a kind-28 tree. The generator is about to give chronology entries (type 29), filter keywords under the tree of kind 35, the holder 36 and classification holders. Those filter keywords and classification holders are presumably type 30 as well; the holders are checked with h.type = 30. Once they exist, the blanket type-30 count no longer equals the article keywords. Ids are handed out in order: keywords, then chronology entries, then filters and classification. So I can keep the check honest by limiting it to ids below firstChronoEntry instead of loosening it.

The new test builds a base of 1000 articles and reads it through SQL. I reuse the existing count helper and have it bind ?1 every time. For queries with no parameter I add the harmless ?1 = ?1, so one small lambda covers every query. I check the result with SQL rather than the generator's own bookkeeping. That way the test pins what the pages will actually read.

For the chronology, one entry per five articles gives 200. Three in five are dated to the day, so the dated count is random. The generator draws from its own rng, and I don't want the test to hang on one seed. I therefore check datedEntries against the table and bound it between 90 and 150 around the expected 120. Years must stay within -3000 and 2000. Each entry's document is type 29 with value0 equal to its year, because the chronology page sorts on that. Each entry must link an article in 1000 to 1999. Entries on the same date are told apart by seq. Year-only entries are stored with NULL month and day, so the uniqueness check groups by year, month, day and seq as stored.

The filters are six categories under the root of kind 35, each with three keywords. The first keyword is the big one and holds half the entries, 100 of them. The page reads a keyword's links in order and expects them chronological. So I check that no consecutive pair of links, from the first category on, is out of date order. The comparison uses a row value with ifnull on month and day, which sorts year-only entries first within their year, as the generator's SynthDate ordering does. The holder registered for kind 36 must list all eighteen keywords.

For the classification, the root registered for kind 28 is a tree of three levels with fanout children per node. So the node count is 1 + fan + fan² + fan³. I check the root's fanout and also that of a second-level node reached through pos = 0, to show the depth is real. Each node's first link must be a type-30 holder whose link count equals the node's value0. The root's value0 must equal classifiedDocuments, which must be positive. The theme tree shows these counts without recounting.

The generator and its header carry the real work: new fields in SyntheticFacts, dates produced with QDate so days fit their month, and labels in French. The test in this file only constrains their outcome. I leave the exact fanout and keyword ids to the facts, so the test does not break if those parameters are tuned.